When a file extension is associated with the program, the confirmation message tells the user they need access to "the registry". That is wrong on this desktop: the association is made in the user's own folders and applies to the current user only. The message should say that instead, and it should appear in Greek when the interface is set to Greek, like the rest of the program.

At the moment AssociateFileType ends with a fixed English success message. It names the extension and the program and then adds a note about needing registry access. That note does not fit here, because the association is written into the user's private folders. I want the note to say plainly that the association holds for the current user only. I also want the whole message to follow IsEnglish(), the same language switch the other dialogs use. When it is false, the message becomes a Greek sentence built from the same Ext and program values. I will leave the English wording "file extensions has been associated to" alone so that the existing expectations keep their start. The failure message stays English only for now.

In the test, the first association checks the new English note exactly. The later re-association, after FileExtension becomes "BLS", sets EnglishMenus to 0. It clears the fake message boxes first, so that earlier boxes don't count, and then expects exactly one box holding the Greek text with "BLS" and the program name. The check that the desktop file and xdg-mime defaults still pick up both MIME types stays as it is. That shows switching language does not affect the association itself.